Building a 127.0.0.1 IPv4 socket address for a given port is written out twice today: once in the rdvsim test helpers and again in the bridge code. Tests and benchmarks reach it through rdvsim. There should be one shared helper that library code, tests and benchmarks all use.

Right now rdvsim has an inline Loopback(port), and the bridge source has its own Local(port). Both do the same thing: zero a sockaddr_in, set AF_INET, store the port in network order and use INADDR_LOOPBACK. The lossy-path test and the benchmarks call rdvsim::Loopback, so code that only needs a loopback address still ends up depending on the simulator header. The address header already declares the Address24 and sockaddr conversions, so a loopback builder belongs there, declared next to RVP_Addr24ToV4 and implemented beside RVP_AddrMake. The port is taken in host order, like the existing helpers.

I'll remove both local copies. The bridge and the rdvsim header will include the address header, and every call site will switch over: WireAddr, TcpPair, OpenBridgeSocket, RVP_BridgeDeliver, the lossy test and the benchmarks. Port 0 still has to mean an ephemeral bind, and getsockname should recover the real port. The existing loopback tests should keep passing unchanged. A small unit check could confirm the family, the network-order port and the 127.0.0.1 address.